The program fails to build on systems whose C library is not glibc, such as macOS, the BSDs or musl-based Linux, because main pulls in a glibc-only header and heap call. It should build and run the same way everywhere.

Right now main includes malloc.h and connects a lambda to AppModel::isWorkingChanged that calls malloc_trim(0) whenever isWorking() turns false. The comment explains the aim: hand freed heap back to the system after each pass, since the program then idles. Both the header and the call are glibc-specific, so on other libraries the include or the symbol is missing and the build breaks. I could wrap the call in a platform check, but that keeps a small allocator-tuning hack in main for one platform. The program behaves the same without it, and any memory effect only concerns how much freed heap stays reserved while it idles.

I'm removing the include and the whole connection, leaving the launch, notifier setup and app.exec() as they are. I should still check other sources for glibc-only calls. A test would be a clean build on a non-glibc target, plus confirming that passes still start and finish normally.